Changing the playback rate on the stills pin, or moving its stop time to a point the stills have already passed, can hang when the server stalls. If the pin's streaming thread is waiting on the server for the next still, the call does not return until that read gives up after the configured server timeout. A seek already returns at once in this situation. A rate change or a reached stop should do the same: return promptly, keep the stream usable and let the stills continue. Applications call these on the UI thread, so a multi-second stall freezes them.

Today `ChangeRate`, and `ChangeStop` when `lastFrameTime_ >= endTime_`, call `RestartThread(false, [] {})`. That stops and restarts the streaming thread but leaves the connection alone. `FillBuffer` reads the length, the `VideoFrameHeader` and the JPEG bytes by calling `socket->Read` directly. Against a stalled server, the thread sits in that read until the server bound expires, and stopping the thread has to wait for it. The seek path avoids this with `RestartStreaming`. That helper flushes, ends the connection within a given bound when a read is in progress, runs a callback while stopped, and starts the thread again. This restart needs the same treatment, but without a new fetch, because nothing about the position has changed.

I'll add a `RestartKeepingStream` helper and use it for both the rate change and the reached stop. It calls `RestartStreaming` on `&connection_` with `kReplyGrace`. If no read is pending, or a read finishes within the grace, the thread simply stops. If not, the connection is closed so the read fails fast. While stopped, the callback takes `lock_` and calls `connection_.Reopen(filter_->ServerBoundMs())`, so the stills go on from the same stream instead of refetching. For the connection to know a read is in progress and close it, the three reads in `FillBuffer` must go through `connection_.Read(socket, ...)` rather than the raw socket. A read that fails because of that close should end the thread through `ThrowIfFailed` and not be reported as an error. I still need to confirm that against how the seek path handles it. `kReplyGrace` currently lives in the audio pin's file, so it moves next to `RestartStreaming` where both pins can share it.

The existing stalled-server test only covers seeks. I'll extend it to a table of four cases: audio and stills, each with either a seek or `SetRate(2.0)`. It checks that the call returns `S_OK` in well under the 5000 ms read bound. Whether the audio pin's rate path already passes needs a look once the test runs.